In pinyin-with-hanzi mode, a layout line can be very long, for example when ItemsPerLine exceeds the text's item count. The stream then emits that line's hanzi half as one huge piece when the line closes, instead of chunk-sized pieces. Streaming consumers get a memory and latency spike. Output should stay in bounded pieces without changing the text.

The ConversionStream constructor builds `layout_` but gives it no way to hand output on partway through a line. The pinyin half already goes out chunk by chunk. The hanzi half is written by PutHanzi all at once when the line closes, reserving room for every item, so one long line becomes one long piece. I plan to give the layout a drain callback that calls `Flush(false)`, plus a piece size of `2 * chunkUnits_ + 64`, about two chunks. The layout then writes hanzi in bounded slices and drains whenever the writer fills up. The alternative, splitting the line itself, would change the output.

One subtlety: nothing may be drained until every item for the line is known to be in, because the caller takes back what it wrote when they are not. Items can sit across a non-BMP character such as 𠀀. A test should run a single very long line in Capital and Upper case, check the output against Reference, and bound the longest piece passed to the sink.